Every loop that sits at a message-processing point keeps the CPU busy. `process_messages()` returns after at most a short fixed wait, so a loop that is only waiting for a key, a button click, serial bytes or the next clock second spins hundreds of times a second. I want such loops to sleep until something actually gives them work. That means a window message, the loop's own next moment, input it reads, or the next beep it asked for. Key latency and beep trains must not suffer, and the simulator should still be able to check when loops wake.

Right now the Qt `process_messages()` pumps with `kIdleWait`, a wait capped at 1 ms. The simulator's `processing_point` advances the clock by `step_ms` on every call. Neither knows what the calling loop is waiting for, so an idle loop simply polls. The platform cannot sleep longer on its own. It does not know that the race loop needs the next 10 ms step, or that a menu loop only cares about keys. Only the caller knows its next moment and which inputs it reads.

So `process_messages` should take a description of what ends the wait. That description holds an optional moment in `now_ms` terms, plus flags for keys, button events and serial input. I considered passing a bare timeout, but it cannot express "wake on input", and input is exactly where latency matters. A loop must name only the inputs it actually reads. If it named one it leaves unread, that input would sit in its queue and end every wait at once, and we would be back to spinning.

A past moment has to end the wait immediately, and an absent moment means only input can wake the loop. A `right_away` helper with the minimum int64 covers points that must not wait. `no_later_than` lets callers merge deadlines and keep the earlier one. Loops that print the clock need to know when the hh:mm:ss text next changes, so `Platform` gains `time_of_day_change_ms`. Serial input needs something to wait on. The port can expose a pollable descriptor, and one that returns -1 has to be looked at often instead. A loop that beeps until a moment would otherwise sleep through the sound device's pace, so after a beep the wait is also capped by when the device takes the next one. `process_one_message` stays non-waiting, and its comment should say so.

Every caller of `process_messages` has to state its wake-up. That includes probably every loop in the program and the bench. Both platforms have to implement the new behaviour. In the simulator, `advance(step_ms)` moves out of `processing_point` into the non-sleeping paths. Tests should pin down several things. Pending keys or events end the wait at once. An unread input kind does not. A beep produces a steady train. A wait that nothing can end runs to the deadline instead of hanging.